Several race test and benchmark files each declare their own copy of a music-silencing services class. They also have to pair setRaceServices with a manual reset to nullptr, and that reset is easy to miss on an early return. I want one shared way to silence race music while keeping the game's real drawing and assets. It should undo itself when it goes out of scope, so no test leaks a services pointer into the next one.

Right now this allocation test defines a local QuietServices subclass of RaceServices. The class only stubs playMusic and startMusicFade. The test installs it with setRaceServices(&services) and clears it with setRaceServices(nullptr) near the end. If an ASSERT fails between those two calls, the clear never runs, and the global stays pointed at a stack object that is already gone. The same class and the same pairing are copied into the view tests, the countdown test and the frame-time benchmark, where an early return already has to remember the reset.

I'll include a shared support/quiet_race_services.h and replace the local class with QuietRaceServices. I'll install it only as RaceAudio through a scoped platform::Install<RaceAudio>, so it restores the previous installation when it goes out of scope. Splitting by role lets the test mute only audio. Drawing still comes from the game, so the other tests call raceDrawing() instead of drawing through the services object. I considered keeping setRaceServices inside a guard, but that would still replace everything at once. The test should still pin that drawn frames allocate nothing.